A replacing folder copy still treats an item named like `.Y.bkit-aside` beside its target as the old item of a stopped replacement whenever nothing stands at the target. It then puts that item back at the target name and replaces it. Such an item may be the user's own, and nothing records where it came from, so the copy can consume something it does not own. The wanted outcome is that an item bearing that aside name is always left alone, whether or not the target exists. It is never moved, removed, or taken for the target. The tests should say this plainly.

Right now the copy tests still lean on the old exchange of renames. In `ALeftoverOfTheEarlierFormatGoesOnlyOnceItArrivedInAWorkFolder`, the "an old tree aside" case forks a child. The child arms `kRenameFlag` to fail with `EINVAL` and stops `kExchangeStep` at step 3, then calls `ExchangeItems` on `dest/earlier` and `dest/app`. The test checks that `.app.bkit-aside` holds the old version and returns that name as a leftover the next replacing copy should clear. The swapper branch also filters out names starting with `.app.bkit-aside.` when listing. In `AnUnmarkedItemOfTheAsideNameBesideTheTargetIsKept`, after the first checks pass, the test deletes `dest/Y` and copies again, once with and once without the one-step exchange. It then expects `.Y.bkit-aside` to be gone and `Y` to hold "new". That means the aside item was taken back as the target and replaced.

The root of the problem is that last behaviour. An item at the aside name with no record of an exchange is indistinguishable from something a user put there. The same test's own comment says such an item is "never removed nor taken for the target", then makes an exception when the target is missing. That exception is exactly the case where guessing is most dangerous. It fires on nothing more than an empty name. I want the rule to hold without exception: only what a record names belongs to the copy's cleanup.

I could keep recognising old aside trees by their mark and only drop the empty-target restore. But the mark alone was never proof of ownership, and the earlier-format leftover it stood for cannot be told apart from a user's item without a record. So for the earlier format I'm keeping only the hidden copy its record names. That case still carries `WriteStoppedRecord` and still has a real owner to check. The "old tree aside" case goes, along with the `.app.bkit-aside.` exclusion in the listing filter, which only existed for it. The filter then keeps everything except `.bkit-record-` names when a swap happened.

With that case gone, this file no longer needs `ExchangeItems`, so the `FileExchange.h` include goes. The updater tests probably drop theirs for the same reason, together with `RecordOf`'s use of `ExchangeMarkPrefix`. Whether the header and its stopped-exchange recovery remain used anywhere else still needs a look before deciding its fate. That is outside this file. The comments on both tests need rewriting too. The leftover comment should speak only of the recorded hidden copy. The aside-name comment should say the item is the user's and stays, with or without the one-step exchange, and should drop the clause about taking "the next aside name".

Edge cases I care about: both the one-step and rename-based paths must leave `.Y.bkit-aside` untouched. In the name-swapping variant, a folder another program swaps in at the recorded name must still come back to that name rather than be deleted. The remaining earlier-format case still exercises that through the surviving swapper logic.

The tests should pin down the following. After a replacing copy, `dest` lists exactly `.Y.bkit-aside` and `Y`, with "new" in `Y/content` and "mine" in the aside item's content, in both exchange modes. For the earlier format, only the recorded hidden copy is cleared, and only once it has arrived in a work folder. I'm not adding a replacement check for the empty-target case. Its old expectation is the wrong behaviour, and asserting the opposite belongs with whatever change removes the restore itself.